On the M710 configuration screen, picking a reference type in REF2 while the REF box holds a frequency the unit refuses (above 20 MHz) should still send the chosen type. It should go out with the frequency the unit already holds. The refused text and its hint should stay in the box so the user can correct it.

Today REF2.OnChange calls REFexit, the same handler as leaving the REF box. So choosing a type re-runs the frequency check on whatever REF holds. When that text is refused, such as "31.941" above the 20 MHz limit, the new type probably never reaches the unit, because the command depends on an acceptable frequency. I will add a separate handler, RefTypeChange, and wire REF2.OnChange to it. It behaves like REFexit except when REF holds a refused frequency. In that case it builds the REF command from the unit's own frequency plus the chosen type. I prefer this to loosening REFexit, because leaving REF with a bad value should still refuse and hint.

The test types "31.941" and chooses the second entry in REF2. It then pins four things. Exactly one command, "REF=00010.000B", is sent. REF2 shows " Balanced". REF keeps "31.941". Its hint still reads "the unit holds 00010.000 MHz".